Tree boxes need a test, and buttonless pointer moves over list and tree controls should stop flooding the event queue. A tree built at run time should open a collapsed row when its box is clicked and close an open row the same way, reporting exactly one expanded or contracted event for that row. A click on a row's text should only select it. Moves with no button pressed should reach the program only when the pointer enters a different cell.

Right now ListView::mouseMoveEvent passes every move to SendMouse. Its comment says only grids that track the pointer care about buttonless moves, yet nothing filters them, so any hover over a list or tree queues a stream of move messages. I want to send a buttonless move only when the cell under the pointer changes. The row comes from top_, headerHeight_ and lineHeight_. It is 0 above the header, and also when lineHeight_ is not positive, which avoids dividing by zero. The column comes from walking VisibleColumns and adding up their widths, and a point past the last column gives column 0. I store the last cell in two new members, moveRow_ and moveColumn_, both starting at -1, so the first move always goes out. Moves while the left button is held always go out, so drags keep full detail. I could drop all buttonless moves or throttle them by time, but grids that track the pointer need every cell change, so filtering by cell fits better.

The test builds a tree with Ctl::List and ListSetRows: a collapsed root, an open root and its child. It clicks the box of row 1 and the box of row 2, each at half of TREE_INDENT, then clicks the text of row 3. It should pin down that the expanded and contracted events for the tree are exactly EVENT_EXPANDED for row 1 followed by EVENT_CONTRACTED for row 2, and that Prop::Selected ends at 3. That shows a text click only selects and sends no extra open or close event. The clicks probably send moves as well, so quieter move traffic should also help the queue settle.